Removing the first control sequence from a presentation-text record breaks when what follows it is a single code point. The record opens with X'2BD3', the remaining data now opens with one byte of text, and rewriting the control list throws instead of producing a record. Text data that opens with code points is also read oddly: its first two bytes are taken as an escape field. I want any control sequence deleted from a real record to give valid text that reads back as the same sequence of controls and code points. Filters must not fail on ordinary documents.

Today `setControlSequences` copes with a record that opens with X'2BD3' and a new list that starts with code points or unframed bytes by moving the first two of those bytes into the escape field. That works only because the reader puts the first two bytes there in every case. With a single leading byte there is nothing to move, so it throws `Error`. A filter that drops the first RMI ahead of one code point therefore aborts the whole mapping, although the result it wants is a plain, valid record.

The cause is that the escape field is treated as "whatever the first two bytes are" rather than as the X'2BD3' that opens a chain. I want both sides to follow that meaning. The reader sets `ptx_EscapeSequence` only when the data really opens with X'2BD3', and otherwise reads the leading bytes as a text item. The writer sets X'2BD3' when the new list opens with a control sequence, chained to it, and clears the field when the list opens with code points, so that each later control sequence carries its own X'2BD3'. I could patch the one-byte case by padding or by pulling in a later byte, but that only moves the problem. Once the field means only X'2BD3', every list has a form that reads back, and no throw path is needed. An empty list leaves the escape field as it was, so records with no data keep their bytes.

The edge cases need care. The data may be empty, a lone X'2B', or X'2BD3' with nothing after it. All must decode without throwing and write back byte for byte. A record built by hand with some other escape value, such as X'C1C2', must still be written as given. The writer does not rewrite it, only `setControlSequences` does. Decoding X'2BD3' followed by a chained control must still report `opensChain()`.

Besides the header comment on `setControlSequences`, the decoder for PTX probably has to change so that it stops taking non-escape bytes as the escape field. The encoder has to write the field only when it is present. I still need to check whether anything else reads `ptx_EscapeSequence` assuming it is always set.

For tests, I pin the exact bytes. Decoding X'C1 2BD3 02D8' gives no escape, a Text item X'C1', and a BLN item. Deleting the RMI from X'2BD3 04C8E511 C1 2BD3 02D8' gives exactly X'C1 2BD3 02D8'. Putting an RMI back in front with `setControlSequences` restores the original bytes, which covers both directions.

Then I run a sweep over all sample files. For each PTX I delete the k-th control, for k below 40. I do this with one filter per record type in the list and a shared counter, so each item passes exactly one handler. I compare what reads back against the expected list in a canonical form: the function type with the chaining bit cleared, its parameters, and adjacent text runs merged, since chaining and text boundaries can legitimately shift. I require more than 100 deletions, and I record how many deletions leave the list opening with a single code point, as a test property, so the awkward case can be seen to be covered.